Today the reader window does too much. It is built straight from the services, it opens and owns the book-making window itself, and it handles the bookmark commands too. Tests and tools reach into its public members (the menu action, Label22, PDF1, Picture7) to drive it. I want the reader to be a plain window that only asks for the book-making window or for bookmark work. Something above it should decide what happens. It must still open one book-making window, bring that window forward when asked again, and close it with the reader.

At present this maker-window test keeps a `std::unique_ptr<Form1>` made by `Form1::create(services)`. It opens the maker by calling `m_reader->制作电子书->trigger()` and clicks `m_reader->Label22` directly. So the test depends on those widgets being public members of Form1. It also depends on the reader being the object that creates and owns the Form2 it later finds among the top-level widgets. Once the reader only emits requests, such as `bookMakerRequested`, and something else answers them, a bare Form1 in this test would raise the request and no maker would appear.

I am making a small owner for the reader session. It builds Form1 with a shared session, attaches the bookmark commands to the reader and its view, and opens the book-making window on request. It keeps one Form2 and creates it with `Form_Load` only the first time. On later requests it clears the minimized state, then shows, raises and activates the window. Its destructor deletes the maker first, because the maker has no owner window and may need to cancel a book being written. `Module1::StartReader` now returns this owner. I considered giving Form1 a pointer to the book-making window, but that keeps the coupling I am trying to remove.

In this test file I hold `std::unique_ptr<ReaderWindows>` and a raw `Form1 *` taken from `reader()`. Cleanup resets the owner and then nulls the pointer. The existing `QVERIFY(!m_form)` still checks that the maker went away with the reader. The action and Label22 are now found with `findChild` by object name, so the widgets no longer need to be public. `qWaitForWindowExposed` takes the raw pointer. In the app test, the performance tool and the profiling tool, holders change the same way, and `PDF1` becomes `view()`. If a `findChild` lookup fails it returns null and the test crashes rather than failing cleanly. I accept that, since these object names are fixed.

The tests should pin down a few things. Triggering the action opens exactly one Form2. Clicking Label22 returns the same maker with its text kept, which `opensOnceAndStartsEmptyAfterClosing` covers, and the maker still answers while a large chapter is being written. The app test should also check that a minimized maker is restored when asked again, and that closing the reader leaves no visible top-level window.